The binary INI loader copies the header's two tag bytes, its third tag, its version and three header words into the document's root record. Nothing in the document ever reads them back. The root record should hold only what a loaded document actually keeps. Loading must behave exactly as it does today: the header is still read in full and still checked for size, short reads and an incompatible version, and sections still load in file order. Dropping this dead state makes the root record and the loader easier to follow.

Today ReadHeader passes the root record down to ReadHeaderFields. That function reads the size long, two tag bytes, the tag3 and version words, three more words, the section count and the reserved bytes. Along the way it stores iTag1 and iTag2 in the root, sign-extended through TagFromByte, and it also stores iTag3, iVersion, iWord1, iWord2 and iWord3. The only header values the loader actually uses are the size, which it checks against the file size, the version, which it compares against kLoaderVersion, and the section count, which it hands back to the caller. The rest is written once and never consulted, so the root record is carrying fields that mean nothing to the document.

I will stop storing these values and drop the root parameter from both ReadHeaderFields and ReadHeader. I am not keeping the fields "just in case" for diagnostics, because nothing reads them. The same goes for the root record's other unused members, which are going away at the same time. The bytes still have to be consumed, though. The reader must move past the tags and words to reach the section count and the reserved block, and every read still fails with kShortRead when the data runs out. The version test keeps using the value it has just read, so incompatible files are still rejected with the same diagnostic. Once nothing assigns the tags, TagFromByte has no callers, so it goes too. I will rewrite the comment on ReadHeaderFields to say the tags and words are checked but not kept.

The only caller shown is INIBinaryLoadSource, which needs the shorter call. It still uses root afterwards, for opFirstSection and the sections, so root stays a parameter there. Before the fields leave the struct, I still need to search the project for any other reader of iTag1, iVersion, iWord1 and the rest. Tests that asserted on those fields, or on a version set at creation, will have to be adjusted.

The test of header fields should no longer look at tags or words. It should check that a header with versions 0 and 1, unusual tag and word values, reserved bytes and trailing bytes still loads. It should also check that iSectionCount comes out as 3 and that the sections appear in file order. The fault cases should keep showing that a short or damaged header fails with its message and leaves no root behind.